The level guard (G23) judges a child's loudness only by its peak estimate, so some children come out much quieter than their root without being caught. A folded wave, carriers in unison that thin out, or a sub in antiphase against the carriers can leave the peak looking fine while the sound is heard far quieter. Each child is promised to stay within 12 dB of its root. The guard should also judge how loud the child is heard, report when it falls well short, and repair it from the parent's settings. Peak checking should keep working as it does now.

Right now `guardLevel` builds the root's `LevelModel` and asks `worstDifference` for the child's estimate less the root's. It takes the offset in `kOffsetsDb` where the child falls furthest and skips offsets where the root is under `kHeardDb`. If that is more than `kAllowanceDb` (3.1 dB) under the root's, it reports "G23 level … dB under the root's". When repair is enabled, it then gives back parent stages: first those that help alone, then every stage that differs. It stops once the child is within `kRepairedDb` (1.5 dB), and opens the cutoff as a last resort. Everything reads one number, the peak.

The cause is that the peak adds component powers and never sees how the components combine. A wavefolder's folding, detuned unison carriers and a sub set against the carriers all change what is heard, not what the peak sums. The level model now supports a heard reading alongside the peak: `LevelModel` takes a `LevelReading`, and so does `estimateDb`. So the guard should run the same test and repair once per reading.

I'll turn the two constants into a small table of bounds. Each bound holds a reading, an allowance, a repaired target and the word the report uses. The peak keeps 3.1, 1.5 and "level", so its report and behaviour stay the same. The heard reading is rougher, so it gets 9.0 and 7.5 with the text "heard level". That keeps a child within the promised 12 dB, less the heard reading's own roughness. Holding the band tightly stays the peak's job. The body of `guardLevel` becomes `keepLevel`, which calls `worstDifference` with the bound's reading and `openCutoff` with the bound, and `guardLevel` just loops over the bounds. The other option was to fold both readings into one number, but their allowances differ too much for that.

The repair stages also need to depend on the reading. A heard shortfall usually comes from things the peak ignores, so for the heard reading I'll try three stages before the common effect stages. The first is the fold and its mode. The second is the rows into fold, regen, xmod, sub level and the four operator levels. The third is the sub type together with operator 1's frequency settings and pitch. `repairStages` caches both lists in a static array indexed by the reading. That assumes Peak is 0 and Heard is 1, so I need to check the enum. The report text is now built into a `std::string`, which needs the `<string>` header.

One ordering question needs care. If the peak check finds the child short and repair is disabled, `keepLevel` returns false and the heard check is skipped. Judging further would only assess a child the repair was supposed to fix and didn't. With repair on, the peak pass finishes first, whether by reaching its target, running out of stages or opening the cutoff. The heard pass then measures whatever the peak pass left. A heard repair can also move things the peak cares about, such as operator levels. I accept that, because the heard pass only acts when the child is about 9 dB down.

Tests should pin down four things. A child whose fold makes it heard more than 9 dB quieter, while its peak stays within 3.1 dB, should get the "G23 heard level" report and be brought within 7.5 dB. Plain peak cases should keep their old report text and repair. A child that is short on peak, with repair disabled, should produce only the peak report. A child between 3.1 and 9 dB down on the heard reading alone should produce no report at all.